Three rough edges in the setup bootstrapper need smoothing. A package with no product caption shows its error box titled " Setup", with a stray leading space; it should read "Setup". A fault that strikes after the inner setup has ended, during the clean-up, is reported as "Setup cannot continue" even though the run keeps the inner setup's exit code. It should say plainly that the fault hit the clean-up and whether the folder went. And when TMPDIR names a missing folder under a read-only mount, the user gets a generic "cannot open" error instead of the read-only advice.

The bootstrapper builds the message box title in two places by appending " Setup" to `g_product_caption`: in `ReportFatalError` and in the copy into `g_fault_exit.title` that the fault handler uses. The static default of that title is " Setup" as well. With an empty caption the title starts with a space. I want one small helper that returns "Setup" alone for an empty caption and "caption Setup" otherwise. Both call sites use it, and the default becomes "Setup" to match. Having one helper means the two titles cannot drift apart again.

The fault path needs more thought. `OnFatalFault` stops the children and takes the folder and parent descriptors from the clean-up. It removes the held folder and prints a "could not remove its folder" line if something stays. Then it picks the inner setup's exit code if one was recorded, or `kFailureExitCode` otherwise. Unless another message is already being written, it writes the fault text (after "Fatal Error: " only in console mode) ending in ". Setup cannot continue." When `exit_code` is already set, the inner setup has finished and only the clean-up can have faulted. Saying the setup cannot continue is then wrong, and the user gets two separate lines about one event. So I compute `cleaning_up` from the loaded exit code before the walk. In that state I skip the standalone left-behind report. I write a single message to standard error saying a fault struck the clean-up after the inner setup ended, and I name the fault. The message then ends one of three ways: the clean-up had already finished (no descriptors were left to take), the folder was removed, or it says what stays. Then I kill the children and exit with the inner setup's code. That message goes to standard error even in console mode, since it is a report on the clean-up rather than the run's fatal error.

To say "what stays" the same way in both places, I split `ReportLeftBehindRaw` into a part that appends the stayed entry with its reason and error code, and a wrapper that adds the folder prefix and newline. The wrapper's output must stay byte-for-byte as before: ")." followed by "\n" equals the old ").\n". Likewise I factor the fault name, code and address into one appender used by both messages. Everything stays inside `TFixedText` with raw writes, because this runs in a fault handler and must remain async-signal-safe. The `g_fatal_message_due` guard still comes first, so a message already being written remains the only one.

For the temporary folder, the read-only message currently fires only when the parent opens but `mkdir` inside it fails and `OnReadOnlyFileSystem(parent_fd)` holds. If the parent itself is missing and sits under a read-only mount, opening it fails, probably with access denied after the failed creation. The user then sees the generic "Cannot open the temporary folder" advice. I check for that error code, then ask the platform layer whether the nearest existing ancestor lies on a read-only file system. If it does, I raise the read-only message naming the parent. That layer probably needs a new `NearestFolderOnReadOnlyFileSystem` call. The unsafe-folder refusal keeps priority, since it runs first. The read-only text moves into a helper so the two places cannot diverge.

I considered marking the clean-up state with a separate flag. The exit code already says exactly when the inner setup ended, so reusing it avoids a second source of truth.

Tests should pin down four things. An empty-caption package shows the title "Setup". A fault injected after the inner setup ends exits with that setup's code, prints the clean-up message on standard error, and never prints "Setup cannot continue". Both the removed and the partly-kept folder wording should be covered. A missing TMPDIR under a read-only mount should give the read-only advice.